When a run's output files cannot be written completely, for example because the disk is full, the program carries on and exits as if nothing went wrong. This includes the final "run bombed" and "run killed" messages that go to the output and log files. A script that drives the program then takes truncated results as complete. Failed writes to run files should be noticed and reported. A run whose kept results are incomplete should end with a distinct non-zero exit status rather than 0.

In this file, writebomb and writekilled take a raw std::FILE* and call std::fwrite on it directly, ignoring the return value. The bomb path passes chans.file[k] for the output, log and ic channels. The kill path passes it for output and log, and then always calls endprocess(0). So even when the shared output layer starts tracking write faults per channel, these last messages would bypass that tracking. A write after a failure could also land in a file already marked faulty, leaving a gap that a later successful write hides. The kill path would also still report success.

I want both helpers to take a Channel and write through chanwrite. That way they use the same checked path as putstr: the first failure's reason is stored in chans.writefault, and nothing more goes to that file. I could have kept the FILE* signature and added checking locally. But then the fault state would live in two places, and closefiles would not see failures from these writes. The screen case keeps going through screenwrite, and I pass chscreen only to fill the parameter. The loop index k is cast to Channel, which fits because the loops stay below nchannels.

At the end of the kill path, after closefiles, I end with statusunwritten when chans.resultslost is set. That flag is presumably raised by the close-time reporting when a kept file could not be written whole. The bomb path's final status also needs a look, to make sure it reflects resultslost the same way. A test should fill a small filesystem, kill or bomb a run, and check three things: the exit status is 3, the problem is reported, and no text appears after the first failed write.